After a card test finishes, the learner sees only a score and has no way to look back at the questions they got wrong. We want a way to review the missed questions, showing what the learner answered next to the correct answer, so mistakes can be studied.

Today CardTest::Advance(int score) records one entry per answered question. It pushes the card into asked_, the score into TestScores and the most it could score into TestOutOf. Nothing keeps the answer the learner chose or the right answer, so a review after the test has nothing to show. The form probably knows both texts at the moment "Next Question" is pressed, so the cheapest path is to hand them to Advance. Advance can then store them in TestGiven and TestCorrect, which run parallel to TestScores. Keeping the texts in the card test, not in the form, keeps all per-question results in one place and indexed the same way. That lets a review pick out the missed entries just by comparing score against out-of.

I give the two parameters empty QString defaults so existing callers still compile. Start must clear both new vectors along with the others. They should only be filled when !TestFirstQuestion, matching TestScores. A test should pin down that all the parallel vectors stay the same length, that the first call adds nothing, and that a restart empties them.